The GIF codec's errors can only be identified by their English text, so tests compare messages and any rewording breaks them. Each failure should also carry a fixed code of the form "gif." plus its name (for example gif.PrematureEnd), and the texts should sit in one table. Fuzzer crash inputs are only checked to not crash; their actual outcome should be pinned. So should what every GIF corpus file opens as. The gifsicle peer check should fail, not skip silently, when gifsicle is missing. Together these make behaviour changes visible instead of silently passing.

Right now each error text is its own constant (kPrematureEnd, kInvalidSignature, kExceedsScreen and so on), split into a fatal group and a warning group. The tests use those constants directly. The failsWith helper in SignatureAndStructureFailures compares e.what() with one of them. The warning checks look for the same strings in the collected warnings list. So the text is the failure's only identity. A wording fix would have to change every test, and nothing ties a warning to a stable name a caller could switch on.

I want one table, built as an X-macro, pairing each failure's name with its fixed text. From it I get an enum, GifError, with ErrorCode giving "gif." plus the name and ErrorText giving the message. Keeping the exceptions, the warning callback and the tests on that one list means the texts cannot drift apart. GIFException then takes a GifError and exposes Message(), Code() and Error(), and image.Warning takes a GifError too. Every throw and warning site in the codec has to switch over, which affects the colour map, the graphic control extension, SetBounds, Pixel and the reader. The icon library tests move the same way, to EICLReadError::Code(), so that codec probably needs matching codes as well.

In the tests, the structural failures should compare e.Code() against ErrorCode(error), not the text. The warning checks can take ErrorText(GifError::...), because the callback still receives text. One test pins the whole table: it walks the expected pairs, casts the index to GifError, and checks both the code and the text. That only works if the enum starts at zero and follows the macro order, so the test should also catch a reordering. It should check one constructed exception's accessors as well.

The crasher test currently loops over one file under tests/gif/crashers, swallows any Exception, and passes. That proves nothing about the result. I'll move the inputs to tests/crashers/gif and pin an outcome string for each one. The string has two parts: what DecodeGifBytes produces (picture summary or error code, via a shared golden helper), then the size of each frame's own bitmap if GIFImage loads at all. The interesting edge is the interlaced frame of height 0 on a screen of width 0. It takes the screen width, holds no pixels, and should give "error gif.ImageEmpty | 0x0". That means the whole-file decode fails as empty, while the frame still loads and renders to a 0x0 bitmap. If that ever changes, the test says so.

I also want a golden table covering every GIF corpus entry, one line per file. Each line is keyed by the basename and records the picture LoadImageFile gives, or its error code. Warnings are silenced so they don't clutter the output. The table is checked against tests/gif/gif_golden.tsv, which has to be generated and committed. The shared support header (GoldenOutcome, GoldenLine, CheckGoldenTable, Silent) has to provide those pieces. I still need to check what already exists there.

Finally, PeersReadBackEveryReductionAndDither currently skips when gifsicle is absent, so a machine without it reports green without checking anything. I'll turn that into an assertion with a message saying the peer check needs gifsicle. The build environment then has to provide it.